Every place that opens a SPAT4 session copies the member ID, birthday, PIN, data folder, saved-pages folder and left-HTML option out of the settings by hand. The copies already differ, and the Nankan API session and the event simulator skip SetLeftHtml. The setup should happen the same way everywhere, so that a new setting cannot be missed in one place.

PrepareSession currently calls SetMemberID, SetMemberBirthday, SetMemberPass, SetFolder, SetTemporaryFolder and SetLeftHtml one by one from main.Settings. clsVelmora::PrepareSession, the simulator's Prepare, NankanApiSession::Session and the test fixture each do their own version of this. Some of them leave out SetLeftHtml, and NankanApiAccount carries ID, Birth and Pass as separate fields. I want a single function in spat4/SessionSetup.h that takes the session, the Settings and the two folders. I'll pass the folders in instead of working them out inside the function, because callers get the data folder in different ways: DataFolder(main.Settings), clsVelmora's own DataFolder(), or PathFromUtf8(settings.Data).

Since the helper applies Option4, any caller that needs a different value has to set it afterwards. NankanApiSession will call SetLeftHtml(0) after setup. NankanApiAccount should carry the whole Settings. The other callers need to switch over as well, and the odds mask, the hide flag and the timeline flag stay caller-specific. A test should check that a session built from Settings keeps the ID, birthday, PIN and folders, and that it can still log in and fetch.